The month's computation spends much of its time in the history pass, which pulls every HIST column out of every row up to the month, even though several of those columns are never used by the calculation. On large histories this makes the monthly run slower than it needs to be. I want that pass to take only what the computation reads, with results identical to today's. Separately, the per-category count query in FillTnow builds its SQL text by pasting the category into it. It should pass the category as a bound value instead.

Today ForEachPersonHistory prepares "SELECT * FROM HIST WHERE HPRDT <= :PRDT ORDER BY HIDNO, HNO" and builds a HistColumns from the statement. That constructor requires every HIST column to be present. It reads HVDAT, HDEPM, HORGA, HCOPK and HFLAG along with the rest, and every Read allocates a fresh string per field through st.Text. The computation never looks at those five columns, so each row carries dead columns plus a string allocation for each of them.

I could write a second, slimmer column map just for this pass. I'd rather give HistColumns a set selector that defaults to All, so every existing caller keeps its current strictness. In the Computed set, the five unused columns resolve to -1. The history query then lists the computed columns explicitly instead of "*", taking that list from the shared constant next to HistColumns so the query and the column map cannot drift apart. The leftover fields read as empty strings, the same as a NULL. Reading each field into the existing record's storage, rather than building a new string, also cuts allocations on the hot loop. kHistoryView now has to be a std::string. Prepare already takes a concatenated string in FillTnow, so that probably works, but I'll check it. I also need to confirm that nothing downstream of the history pass reads one of the five dropped fields.

Tests should show the month's results are unchanged, that the Computed set accepts a result without HVDAT, and that the All set still raises DbError for any missing column. FillTnow should bind :KIND and return the same counts for each category as before.